The parser's syntax errors do not match CPython's in several places. Examples include an unparenthesised tuple followed by more items (`a, b c = d`), a dictionary key cut short by a dangling operator or a broken bracket, a comprehension target with no `in`, a positional argument after a keyword argument, a `match` subject written with `=`, and a name between two strings. A single line of many unclosed brackets, each holding a long run of items, also makes the parser's memory grow far beyond what valid code of that size needs. The parser should report CPython's message and position in each of these cases, and its memory on such input should stay close to that of valid code.

Today `suggest_missing_comma` probes by hand. It saves `pos_`, `furthest_` and `error_`, sets `probing_comma_`, calls `parse_expression`, and restores those values if the call throws. It never gives back what the probe allocated: nodes stay in the arena and entries stay in the scratch vectors. With nested unclosed brackets, the rule runs at every level, and each probe reads to the end of the line. Memory therefore grows with the number of levels times the line length. `parse_with` has the same leak on its fallback path. It restores the comparison, string-part and argument scratch but not the arena.

I'll replace the hand-rolled probe with a single `probe(ProbeKind::Expression, ...)`. It returns an outcome holding whether the parse succeeded, where it ended and the range it covered, and it rewinds the arena and scratch itself. The caller then moves `pos_` forward only when it actually reports the comma error. `parse_with` also needs an arena mark and a rewind beside its other restores. I could keep the per-site try/catch pattern and add rewinds to each copy. But the new error rules need the same read-ahead, so one helper is less likely to drift than several copies. Dropping the probe is not an option, because it produces CPython's "Perhaps you forgot a comma?".

For the tuple case, CPython's annotated-tuple rule keeps reading after `a, b` fails at `c`. It reads run after run of comma-separated items, each under the mistaken-`=` rules, then an optional `: annotation`. I'll add a scan after an unparenthesised tuple in `parse_expression_statement`. It keeps any specific message raised while scanning, and treats plain "invalid syntax", EOF, indent and "Perhaps…" errors as no finding. It restores position and error, and rewinds the arena. If the scan reached an annotation, the error is "only single target (not tuple) can be annotated" on the first element. For `match`, the subject's error should win only when the line also fails as a simple statement. So `match (x).y = 1` must still parse, and `match x = 1 = 2` must still give plain invalid syntax at column 9.

For the dictionary key, I'll work out where the key really ends. This applies only under a generic "invalid syntax" error. If a bracket opened after the key's first token is still open at the failure, the key ends before that bracket. Otherwise I strip a trailing run of operator tokens. If I meet a closing bracket at depth zero, or a `lambda` or `if`, I give up. So `- : 3`, which is nothing but an operator, stays "invalid syntax" at column 14. The name-between-strings check goes before the comma probe. It must still leave `f('a'type)` and `f('a' 'b' x 'c')` with the comma message at column 3.

The error table pins each message and its line and column. This includes edge cases such as `x = a, b c = d`, which stays generic at column 10, and a nested comprehension whose literal target is reported at column 19. The memory test builds 150 levels in nine shapes: set, list, call, dict, `=`, generator, subscript, f-string and lambda. For each shape it checks that workspace bytes per source byte stay under twice the ratio of valid nested lists of the same size. The item count is 200 under AddressSanitizer and 1000 otherwise. A last case checks that the error stays CPython's "invalid syntax" where the second level opens. That guards against the cheaper probing changing which error wins. A benchmark over growing item counts should show the cost scaling linearly.